The crash test for config saving, which kills a saving process and checks the file holds either the old or the new config, is fragile. It depends on a separate helper program, and it picks kill times from a fixed window of a few milliseconds. If a save takes much longer or shorter than that window in a given build or on a given machine, the kills can all land on one side of the file replacement. Then the check that both outcomes were seen fails for reasons unrelated to saving. The test should be self-contained and time its kills to how long a save really takes.

Today `startSaver` opens a pipe and forks. The child redirects stdout into the pipe and execs the helper binary named by `VARDEX_SAVE_LOOP`, passing the config path. The parent blocks on a read until the helper reports its first save, and only then returns the pid. The two tables and their intervals come from `crash_tables.h`. The test then runs 200 rounds. Each round starts a saver, sleeps a uniform 0–6000 microseconds, sends SIGKILL, reaps the child and reads the file. It requires the bytes to equal one of the two precomputed texts, and it loads the config and compares interval and tasks. At the end it expects both `seen[0]` and `seen[1]` to be positive and checks the directory for leftovers.

The weak point is the 6000 µs constant. Whether a kill lands before, during or after a replacement depends on how long one save takes, and that varies with optimisation level, sanitizers and disk speed. With a slow save, nearly every kill hits the second save and `seen[1]` can stay at zero. With a fast save, the opposite happens. The separate executable also adds a build target and a compile-time path just to run a loop the test process can already run itself.

I'll drop the exec and have the forked child construct `ConfigFile` and call `saveConfig` forever. It alternates between `tables[n % 2]` starting at n = 1, so the new table is written first. The tables and intervals become local helpers in the test file, so `crash_tables.h` goes. Before the loop, the test saves the old table once so the file starts in a known state. It then measures a span: start one saver and poll every 100 µs until the file equals `texts[1]`, giving up after 10 seconds. It kills that saver before asserting on the span, so a failure does not leave a stray child. The kill delay then becomes uniform over 0 to twice that span. I can't keep the pipe handshake, because kills are meant to land before the first save finishes too. Since the file starts out old, an early kill is simply an old outcome. The measured span includes fork start-up, which is fine because every round pays the same cost.

There are edge cases. The child runs non-trivial code after fork, which is acceptable as long as the test process has no other threads at that point. I should keep that in mind. `fork` failing still surfaces through `ASSERT_GT`. The child never returns; only SIGKILL ends it, which is the point.

Loading the config after every kill slows the loop and, with adaptive delays, adds nothing per round. I'll load and compare only every 20th round. The old comment claimed the loads cleared all temporary files, and that would no longer hold. So I'll add one final `loadConfig` right before listing the directory, which keeps that check meaningful. The directory listing needs `<vector>`, and I'll add a `steady_clock` alias. The build files probably still define `VARDEX_SAVE_LOOP` and build the helper, and those should go, but that needs a look.

The test should pin down four things. Every kill leaves bytes exactly equal to the old or the new text. Both outcomes occur across the run. Sampled loads return the matching table and interval. After a final load, no temporary files remain. The printed line reports the span along with the counts, so a skewed run can be diagnosed from the log together with the seed trace.